The exporters' entry sets a path-overlay variable directly. That variable comes from a header it should not need to reach into. The export pager's own header should be the only way to ask for a figure's path to be drawn over its dominoes (--path). The entry must keep including nothing of SDL's, because SDL's Windows renaming of main must not reach it.

Today main in the exporters' entry includes path_overlay.h and assigns path_overlay = request.path. This ties the command-line entry to the overlay's internals. It may also bring in more than that entry's "nothing of SDL's" rule allows. The export pager already stands between the entry and everything that draws the exports, through set_export_folder and its other settings. So I declare a draw_paths() there, which switches the overlay on. The export pager's source includes path_overlay.h instead, and the entry just calls draw_paths() when request.path is set.

I am choosing not to keep the global assignment behind a wrapper header. A call with no argument says what it is for, and it keeps the header free of SDL. I am adding a line to the header's top comment so the SDL rule is recorded where someone editing it will see it. A test should check that --path still draws each figure's path over its dominoes, and that leaving it off draws none.